The scripted test UI can only press a button in a message dialog. A test cannot make something happen in between, such as the user inserting the requested disk before clicking Retry. So retry paths that depend on the environment changing cannot be scripted. Tests need a way to run an action just before a scripted press.

Right now `ScriptedInstallerUi` takes the front `Press` from `presses_`, pops it, and returns its button along with the check box state. It uses the request's `checkBoxState` when `checkBox` is unset. Nothing in between lets a test change the world, like creating the file or disk the dialog asks for, before the installer reacts to Retry. I could have tests prepare the state up front. That breaks the scenario where the first attempt must fail and only the retry succeeds.

So I'll give `Press` an optional `std::function<void()>` member, empty by default, and run it after popping and before returning the answer. That keeps every existing press working unchanged. Presses are built through the existing constructor, so a named static factory that takes the deed and then the button reads naturally at call sites. This also needs `<functional>`. A test should show that a Retry after a deed which supplies the missing disk succeeds, and that the deed runs only when its dialog comes up.